Every place that opens a modal dialog repeats the same steps: it creates the form owned by its parent, holds it in a unique_ptr, shows it modally, and lets it be destroyed. Some callers also set the form up before showing it. This boilerplate is copied throughout the program. Opening a modal form should be a single, uniform call in every caller, including those that need setup first, so the dialogs all behave alike.

Right now TfrmAvvio's imgInfoClick and imgSplashClick each do a std::make_unique of the form with this as owner, then ShowModal, and let the unique_ptr delete it at scope end. The same pattern appears in the guide, the inventory summary menu and the insertion dialog, and some of those set fields in between. I want one helper in common/ui, Modale.h, with two forms. ApriModale<T>(owner) covers the plain case. ApriModaleCon<T>(owner, setup) takes a callable that receives the form by reference before ShowModal. A free template seems better than a base-class method because the callers are unrelated forms and free functions like MostraGuida.

In this file the two handlers become one-liners, the <memory> include goes, and the new header comes in. Lifetime has to stay as it is now: the form is destroyed as soon as ShowModal returns. Setup must run before the show. A test should check that the setup values are visible when the form opens and that the form is freed on return.